The layout file reports each named control only as the part its parents leave in view. From that line alone, a control that runs past its window's edge cannot be told apart from one that is simply small. The line should mark controls that reach out of their window, so layout checks can catch them.

Today describeWindow writes a control line only when the control is named and inView gives a non-empty rectangle. The line carries that clipped rectangle through onScreen, so a label running off the bottom of the window shows up as a shorter label with no hint that anything is missing. The clipped rectangle is the right thing to report, but the fact of clipping gets lost. I'll compare the child's full rectangle, mapped into the window with mapTo, against window.rect(). When the window does not contain it, I'll add " cut" at the end of the line. A control clipped only by an inner parent, while still inside the window, stays unmarked. That is deliberate, because the window edge is what the designs care about.

The header comment documenting the line format needs the optional "cut". The test should cover both cases. EtichettaErrati, which spills past parent and window, must end in " cut". A label sticking out of a small panel but inside the window must carry no mark. The token-count check also has to allow 8 fields on cut lines.